The Open dialog always starts wherever the file dialog chooses, so each time a log is opened the user has to browse back to the folder they were just working in. Within a session, the dialog should start in the folder of the last log opened.

Today `SpeedButton1Click` calls `m_prompts.openFileName(this)`, and `IUserPrompts::openFileName` has no way to say where to start. So `QtUserPrompts` builds a `QFileDialog` with only a title and accept mode. I will give the interface a folder argument and have the Qt dialog call `setDirectory` only when that folder is non-empty. An empty folder keeps the dialog's own default, which covers the first open of a session. The form keeps the folder in `m_lastFolder` and passes it to the prompt. That variable still has to be set when `openLog` succeeds, probably from the absolute path's directory. A cancelled dialog must leave it alone, and I need to decide whether a failed open should update it. Keeping the folder per window, not in settings, keeps this to the session, as the task asks.

Every implementation of the interface has to follow the new signature, including the `FakePrompts` test double. The fake should also record the folder each dialog started in, in `openFolders`, alongside the existing `openDialogs` count. A test can then check that the first open receives an empty folder, that a later open receives the folder of the previously opened file, and that a cancelled open does not change the folder the next dialog gets.